The review pictures of each stored/converted page pair draw the whole sheet of paper, blank paper included. Most report bands fill only part of the page, so much of every PNG is empty paper that costs time and bytes to keep. The review should leave out the blank paper below the lowest object on both pages, at the same height on both sides, without changing the comparison or its ink counts.

Today ReviewWriter takes a dotsPerInch in its constructor, defaulting to kReviewDotsPerInch, and keeps it in dotsPerInch_. Draw passes that value to render::DrawComparison along with an inline PaintOptions{false, false}, so each pair is drawn as printed, with no guides or band names. The benchmark repeats the same two arguments through its own kAsPrinted constant, so the review's drawing settings live in more than one place. Cropping would be a third setting added to every call. I am gathering them into one render::ComparisonLayout (dots per inch, paint options, and a cropBlankPaper flag) that DrawComparison accepts in place of the loose arguments. The review header then defines a single kReviewLayout with cropping turned on.

Nothing outside the review seems to pick a different resolution for ReviewWriter, so I am dropping the constructor argument and dotsPerInch_. Draw passes kReviewLayout directly. The benchmark and the comparison tests need the new signature. Cropping has to cut both pages at the same height, below the lower of their lowest objects, so the two sides still line up and score the same ink. A test should check that the cropped sheet is shorter than the whole one and that the ink counts do not change.